The fake host used in tests installs pointers into element records, such as the background's image record and each text element's buffer, and restores them on uninstall. It does this by binding a C++ reference to the pointer member. That breaks when the records are packed and the member sits at a misaligned address. The fake host should write and restore these host words correctly whatever their alignment.

Today `Lend` is a template taking a `Value*&` to the field. `InstallElements` reaches the field by casting the header to `BackgroundElementRecord` or `TextElementRecord` and naming `imageRecord` or `textBuffer`. The undo lambda captures that reference and the old value. If the record layout is packed, the member can sit at an address not aligned for a pointer. Forming a reference to it, then loading and storing through it, is undefined and can fault on strict-alignment targets. The compiler may also simply refuse to bind the reference.

I'll make `Lend` take the record's base address and the field's `offsetof`, and compute a byte pointer from them. The old word gets read out with `memcpy`, the new address written in with `memcpy`, and the undo restores the saved bytes with `memcpy` too. A static assertion ties the pointer size to `uintptr_t`, because the field is treated as one host word. I prefer this to the obvious alternative of unpacking or realigning the record types: the layout has to match what the host expects, so the fix belongs at the access. I also avoid taking `&record->field`, since that still yields a misaligned typed pointer. Callers pass `root` and `*child` directly, which also drops the reinterpret_casts. I need `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.

The undo captures the byte pointer by value, so it stays valid as long as the record does, just as before. Whether other places in the fake write record fields through references still needs a look. A test should install elements into records placed at odd addresses. It should check that the image record and text buffer pointers read back correctly via `memcpy`, and that Uninstall restores the prior values.